Our modpak servers sit on Linux, where two names that differ only in letter case are two files. Players run Windows, where they are one file. So a modpak can unpack "data/X.pak" while an earlier one has "Data/x.pak", or retire "Data/old" while another writes into "data/". The Linux server tests pass, and players quietly end up with overwritten or wrongly deleted files. Nothing catches this today. The server check should report every such pair, naming both spellings and their modpaks. Adding a modpak should also warn at once about any clash that the new modpak brings in.

Today checkServer reads the manifest and the server file list and reports things like a retired path for a modpak that is not listed. Every comparison it makes is byte-exact. rehashServer and the add command do not look at case either. Nothing asks whether two names that differ only in case will land on the same file once the updater writes them on a Windows game folder. A publisher working on Linux has no reason to notice.

What a modpak touches is, in its own order: the paths it retires (file list entries carrying its modPakNum), then either the entries of its 7z archive or, for a plain file, its own name. I want every such name spelled the way the updater joins it. So I pass each one through cleanRelativeName and take generic_string, which gives forward slashes. A name that is refused comes out empty and is dropped, because the unsafe-name checks already deal with it. Archive entries come from archiveEntryNames. If the archive cannot be read I skip it, since checkServer has its own complaints about missing or broken files.

For the case test I fold to lower case with towlower on the wide form, not ASCII tolower, because mod names can contain accented letters. That only works if the thread's locale knows UTF-8, so caseClashes sets up a ThreadUtf8Locale for its whole run. A name that pathFromText cannot convert is folded from its raw bytes instead. Windows uses its own upcase table, so this is probably only a close approximation, but it catches the cases that matter. A plain case-insensitive string compare would not let me key a map, and I need a map: one pass over all modpaks in manifest order, remembering the first spelling and the modpak of each folded name.

Folders need the same test. "Data/a.pak" and "data/b.pak" share a folder only on Windows. So each name contributes itself plus every folder prefix along its path. All of them go into the map, but only one clash is told per name. The whole name wins if it clashes; otherwise the shortest folder that clashes is told. The identical spelling seen again is not a clash, because retiring and then re-unpacking the same name is normal. A set of reported pairs stops the same folder pair from being printed once for every file under it. Lines put the later name first, as the header comment promises.

The function takes an optional modpak number. checkServer calls it with the default of 0 and appends every line to its problems. The add command calls it with the new modpak's number after printing what was added, and only prints the lines. That makes clashes warnings and not refusals, which seems right because the publisher may fix it in a later modpak. If the manifest or file list cannot be parsed, caseClashes returns nothing and leaves the error to checkServer. The header needs cstdint for the int32_t parameter.

Tests should cover these cases:
- two modpaks with "Data/x.pak" and "data/X.pak", giving exactly the line in the header's format;
- a folder-only clash, told once even with several files under it;
- the same spelling in two modpaks, which is not reported;
- a clash inside a single modpak;
- a retired path clashing with a later unpack;
- a non-archive modpak's own name;
- the onlyModpak filter, which keeps only the pairs whose later name is that modpak's;
- an unreadable archive, which does not throw;
- a non-ASCII letter pair such as "É" and "é".